When a command-line request runs, Sync writes one warning line to the program's log for each cloud record it leaves alone ("Sync: Record … is not taken: …"). On a fresh device the first pass can leave dozens of these. For a request, that log is the user's terminal, so the output gets buried under repeated lines.

While a request runs, those lines should stay off the terminal. Afterwards the user should get one plain sentence saying how many records Sync left alone and why. Every other log message should appear as it does now. Once the window opens, its own logging should be unaffected.

Today the command-line entry point in `execute` builds a `TerminalConsole` and a `CommandLineEnvironment` and hands them to `CommandLine::execute`. Nothing stands between Sync's warnings and the process's log, so each record that isn't taken produces its own line. The fix I'm considering is to install a Qt message handler for the life of the request. It would count warnings whose text starts with "Sync: " and pass everything else to the handler that was installed before it.

`qInstallMessageHandler` takes a plain function pointer, so the previous handler and the count have to live in process-wide statics rather than in a capture. I'm making the count a `std::atomic<int>`, because Sync may log from threads other than the main one. I'm wrapping all of this in a small non-copyable RAII class. Its constructor installs the handler. A `release()` method restores the previous handler and returns the count; only the first call does anything, and later calls return 0. The destructor calls `release()` too, so an early return still puts the log back. The alternative is to filter inside Sync itself or add a quiet flag there. That would couple Sync to the terminal, and the window wants its full log anyway.

Release has to happen at two points. The first is just before `runProgram` opens the window, so the window's own logging is untouched and any count so far is reported first. The second is after `CommandLine::execute` returns. A single lambda, `sayHeld`, handles both: it releases and, if the count is above zero, writes one sentence through `console.note`. Because only the first release counts, the sentence is never printed twice. The sentence needs its singular and plural forms, with "one record … names a list or item" for exactly one.

Edge cases I want covered:
- Other warnings that don't start with "Sync: " must still reach the previous handler.
- Non-warning messages from Sync must pass through unchanged.
- A null previous handler must be tolerated.

A test should pin down all of the following:
- Held Sync warnings produce no line of their own and yield exactly one sentence with the right count.
- The singular wording is used when the count is one.
- Unrelated messages still get through while the handler is installed.
- After release, the previous handler is back and a second release returns 0.